When the tree becomes a long chain deeper than level 21, the preview of the next ball is placed wrongly, because its horizontal position overflows. The preview should line up with where the layout will actually put the ball: in its level-21 ancestor's column, at the proper depth. It must stay correct for both rightward and leftward chains.

NextBallPreviewCorner works out where the next ball would hang under its parent. For the horizontal position it applies the place formula at the ball's full depth. Past level 21 that formula overflows, so the corner comes out as nonsense. The layout avoids this: below level 21 it gives every ball the column of its level-21 ancestor. I will make the preview follow the same rule and take the x of the level-21 ancestor. I could switch to wider arithmetic instead, but the preview would then still disagree with the layout, and agreeing with the layout is the whole purpose of the preview. The vertical position keeps growing with depth as before.

The test builds a chain of BallCount - 1 balls with ascending keys, then repeats with descending keys, so both the rightmost and leftmost extremes are covered. It settles the layout by advancing the timers a full BallMoveDuration, then asks for the corner of a key beyond every other. It pins left to 639 - 15 and 0 - 15, and top to 50 * 99 + 30 - 15. That top probably relies on BallCount making the new ball land at depth 99.